The test fixture can only run the suite against a local SQLite file, so the program's PostgreSQL path gets no coverage. The program can now open a database on a server when the data source names one. The suite needs to run the same tests against a real PostgreSQL server when the QVN_TEST_SERVER environment variable is set, with the server taken from libpq's usual PGHOST, PGPORT and PGUSER variables. Each test needs its own fresh, fully delivered database that is cleaned up afterwards. The before/after snapshot comparisons must still work on both engines.

Today the fixture assumes a file. Environment's constructor warms up `templateDatabase()`, a delivered SQLite file that each test copies, because delivering hashes the administrator's password and is slow on purpose. `freshDatabase()` removes the file at the default path, copies the template there and opens it. `endRun()` closes the database and clears `g_ruta_bd()`. `snapshot()` dumps a fixed list of tables with `SELECT * FROM table ORDER BY rowid` and ends with `sqlite_sequence`, so a refused operation can be seen not to have used up a ticket number. Two things there are SQLite-only: `rowid` and `sqlite_sequence`.

The program now keeps a `g_servidor()` optional next to `g_ruta_bd()`. `VerificoODBC` fills it from psqlODBC keys in the data source: Driver, Servername, Port, Database, Username and SSLmode. `AbroBaseDatos` then calls `openServerDatabase` instead of `openDatabase`. To exercise that, the fixture needs a real server mode. I'll add `onTestServer()`, true when QVN_TEST_SERVER is non-empty. I'll build the server address the way libpq would, from PGHOST, PGPORT (only when positive) and PGUSER.

I keep the template idea on the server too, because delivery is just as slow there. PostgreSQL has `CREATE DATABASE ... TEMPLATE`, so I create one delivered database per process, named with the application pid so parallel test binaries don't collide. I deliver it once through `openServerDatabase` and close it. Each `freshDatabase()` then makes `qvn_test_<pid>_<n>` from that template. I could deliver schema into a single shared database and truncate between tests, but that would leave sequences and stray state behind and would not mirror the file path.

Creating and dropping databases can't run inside the database being dropped, and `CREATE DATABASE` can't run in a transaction. So I use a separate short-lived connection to the `postgres` maintenance database, under its own connection name. I scope the QSqlQuery and handle before `removeDatabase`, so Qt doesn't warn about a connection still in use. Failures there are environmental, so `qFatal` is right. The template must also have no open sessions when it is copied, which is why I close it right after delivery.

There are edge cases. A leftover template from a crashed run with the same pid is dropped first with `IF EXISTS ... WITH (FORCE)`. The per-test database is dropped `WITH (FORCE)` both before making the next one and in the destructor, since the program's connection may linger. I also write the data source with Driver PostgreSQL and the psqlODBC keys, so code that re-reads the data source finds the server. `endRun()` must reset `g_servidor()` as well as clearing the path, or the next test would reopen a dropped database.

For `snapshot()`, the counters come from `pg_sequences` when `dialect::onServer()` is true, and from `sqlite_sequence` otherwise, under a neutral "counters" label. PostgreSQL has no rowid and no stable row order without one. So I drop the ORDER BY and sort each table's rows as text, which keeps comparisons order-independent on both engines. What the tests should pin down is unchanged: a refused operation leaves every listed table and every counter identical, now on either engine. The whole suite should pass with QVN_TEST_SERVER set and unset.